Starting the program is slow because every window builds its open and save file dialogs when it is constructed, even though most sessions never open one. I want those dialogs created only when they are first needed, so start-up gets faster without any change to how the dialogs look or behave.

Today the TFormBatchSend constructor calls MakeTextFileDialog twice, once for OpenDialog1 and once for SaveDialog1, and so does the memo form, while the button field frame calls MakeFileDialog twice and the console tools build their one SaveDialog1 with new QFileDialog. Building a QFileDialog starts a file-system model with its watcher and loads a number of theme icons. With around eight windows doing this at start, it probably costs more than the rest of start-up. The cure is to defer construction. Moving calls into every handler is one option, but it would scatter the setup code. I prefer a small wrapper that holds a factory and builds the dialog on first Get() or operator->. That way existing uses like OpenDialog1->exec() keep compiling unchanged, and each window still passes its own name, parent and filters.

The members become a value type in the headers, so those headers need the platform header included. The parent still owns the dialog. Any place that tests the pointer for null, or that finds the dialog by object name before first use, needs a look. A test should check that no QFileDialog child exists right after construction. It should also check that the first use creates exactly one, with the same name, accept mode and filter as before, and that later uses return that same instance.